The file loaders and savers hand back failures as ready-made Chinese message strings. Callers cannot tell a read failure from a format error or a write failure without matching on text. Failures should be reported as structured values that carry a kind and the path involved. The wording users see must not change: "读文件错误：", "文件格式错误：" and "写文件错误：" followed by the path. The instruction-system file tests need to keep checking that exact wording while the routines report failures in the new way.

Today `LoadInsFile` and `SaveInsFile` return `std::optional<std::string>`. Each failure path builds its message inline, for example `"读文件错误：" + path`. The tests in this fixture read the result with `error.value_or("")` and compare it to the expected text. An empty string stands for success. That works only because the error and the message are the same object.

I am changing those functions to return an optional structured error made of a kind and a path. A missing file, and a body that `ParseInsBody` reports as `CutShort`, both become a read error. A bad signature, a too-short header and a `Malformed` body become a format error. A failed `WriteFileAtomic` becomes a write error. Once that happens, `value_or("")` no longer gives a string to compare against. Every assertion in this file that reads the error text has to change.

I could compare against constructed error values, as the VHDL writer tests do with `Error{ErrorKind::Write, ...}`. That would check the kind and path but not what users see. These tests exist to pin the visible messages. So I will route each result through a small shared test helper, `test::TextOf`. It renders an optional error to its message and returns an empty string when there is none. The existing expected strings can stay word for word, and they now also check that each kind renders with the right prefix. The same helper serves the CSV, mode-file, experiment-catalogue and VCD tests, so it belongs in a common support header that each test includes.

The edge case that matters is success. In the control-character test the expectation is `c.loads ? "" : "文件格式错误：" + path`. The helper must map `std::nullopt` to the empty string, or every loadable case would fail. The signature-only file should still report a read error rather than a format error, because the parser sees the body as cut short. The foreign-signature and `SHORT.INS` cases should still report a format error. In `AFailedLoadChangesNothing` the per-case message prefix is joined to the path as before, so the case table can stay as it is.

Nothing else in these tests should change. The failed save still leaves "precious" on disk and leaves no temporary file. `SaveInsFile` still records `InsFileName` and clears `UMModified` before it checks whether the write succeeded. Some of the rewritten assertions grow past the line width and need wrapping. The fuzz harness declares its local error variable with the old string type, so it must switch to the new error type. The mode-file save test moves from boolean checks to error checks, with the sense inverted. I still need to check that the rendering for that mode-file path is what the tests expect.

The tests should pin three things. Each failure kind renders to exactly the old prefix followed by the full path. Success renders as empty. A failed load or save leaves the instruction system, the microprogram and the existing file untouched. The checks on `isa`, `uM` and the on-disk contents already cover the last point, so the helper is the only new dependency these tests need.